In 3D problems, an ELEVATION plot along a line has no defined viewing plane, so it cannot be oriented consistently. Each elevation line should get a plane in space that follows from its direction alone, and the default viewpoint should be left for the plots to choose.

The plane for an elevation line is fixed by its direction: cross the unit direction with the coordinate axis of its smallest component, taking the first such axis on a tie. A line from (0,0) to (1,0) gives (0,0,1). A line from (0,0) to (0,2) ties between x and z, takes x, and gives (0,0,-1). I prefer this to a fixed reference axis, which breaks when the line is parallel to it. The smallest component keeps the cross product well away from zero. The test should check both orientations, the sign included, so the tie rule cannot drift. The preset should zero the viewpoint so the plots pick one themselves.

While I am in the parse paths, the error calls in treemods_planarize and rdplot_ploton build a plain String, and cut_plane frees its tree only after treemods_planarize returns. These errors probably leave the function without returning, so the message string and the tree leak. Owning wrappers, StringOwner and a guard that frees the tree, would fix that.